In the chamber list, "Počet" and "Zrušiť" change the chamber registry immediately, while names, backgrounds, efficiencies and dates wait for "Ok". Closing with "Zavrieť" therefore leaves a changed count or a removed chamber in the registry. A row added by "Počet" and never named can then reach komory.cfg through some later, unrelated save. The count and order changes should behave like the cell edits: they should reach the registry and be saved only on "Ok", and closing without "Ok" should leave the registry unchanged.

Today `ChamberList` keeps only the grid rows as a working copy. `setCount` and `removeCurrent` take `ctx_.chambers` by reference and resize or shift its `Chambers` and `ChamberCount` directly. `fillFromRegistry` then rebuilds the rows from the live registry. So the header's promise that the grid is a working copy until "Ok" holds only for the cell texts. Anything else that saves the registry while the list is open, or after it closed with "Zavrieť", writes the new count with blank chambers.

I'll give the list its own `ChamberRegistry copy_`, initialised from `ctx.chambers` in the constructor. `setCount` and `removeCurrent` will work on it, and `fillFromRegistry` becomes `fillFromCopy`. The header then needs `chamber_record.h` for the type. I considered snapshotting the registry and restoring it on close instead. That is worse because the live registry would still be wrong while the list is open. In `accept`, the registry is built and saved from the list's state, and it is restored to `previous` on failure. On success I'll assign the result back to `copy_` so the copy stays in step if the list remains in use. I still need to check that `accept` now builds from `copy_`'s count and order, not from `ctx_.chambers`.

Tests should pin down several things. After "Počet" or "Zrušiť" the registry still has its original count, 3, while `rowCount` reflects the change. A second "Počet" offers the list's own count as the default text and keeps edited cells. After "Ok" the registry and the stored count in komory.cfg show the removal.